Setting up a schedule means two steps everywhere: build a file object from the GM.ini location and a clock, then wrap it in a schedule object. The status window, the status board, the task editor, the benchmark and the tests all go through this two-layer setup. That is clumsy, and it hides what a schedule really is: one store tied to one INI file and one clock. I want a single schedule store built straight from the location and clock, with every caller and test using it and behaving as before.

Today this status-window test fixture opens each window by building a ScheduleFile from an IniLocation (the scratch GM.ini unless a path is given) and the fixture's clock, then wrapping it in a Schedule. It keeps each schedule in a vector of unique_ptr so every StatusBoard, which holds it by reference, still has it after later windows open. ShownSchedule returns the last Schedule. With the single store type, StatusBoard and Form1 now take that store by reference, so the fixture has to build it directly from the location and clock. The vector element type and the ShownSchedule return type have to change with it. The include also moves to the new store header. I keep the vector of unique_ptr rather than holding the stores by value, because the boards and forms keep references and the stores must not move when the vector grows.

The same change reaches the StatusBoard test, the session-bus notification test, the reload benchmark, and main. In main I also give the editor a callback that runs 刷新任务 on the status window, which is set right after form1 is built. Apart from main's editor callback, each of these only changes how the store is built; what a window does should stay the same. So the existing status-window tests should pass unchanged. They pin the start-up load writing a missing GM.ini, the labels each window shows, and that several windows on their own files each keep their schedule.